The dialog helpers still hard-code their English text, so a translated build stays in English in these places. This covers the "Don't Save" button in the unsaved-changes prompt, the default "Open" title and "&Open" button in the open-file dialogs, the two messages that refuse an output file, and the fallback "An unexpected error ended the action." message. The forms are being made translatable, and these prompts should be translatable too. That way a user running a localized build sees one language throughout, including in the prompts that guard their files.

Right now TQtDialogs builds several user-facing strings with QStringLiteral. In Message, for the UnsavedChanges kind, the Discard button is relabelled "Do&n't Save". OpenFile and OpenFiles fall back to "Open" as the title when options.Title is empty, and both set the accept button label to "&Open". OutputAllowed reports one of two refusals through dialogs.Error. Either the output is the file an input is made from, or it cannot be written for a given reason. RunGuarded has a catch-all message for non-std exceptions. Since none of these strings pass through Qt's translation machinery, lupdate never extracts them and no .qm file can replace them.

The other parts of this effort use tr() inside QObject subclasses such as TEngineForm, TClassroomForm and TResultsForm. They call TClassroomForm::tr or TResultsForm::tr from free functions, or use QT_TRANSLATE_NOOP for static tables. Here the picture is different. OutputAllowed and RunGuarded are free functions that take a TDialogs reference. I probably can't assume TQtDialogs is a QObject with Q_OBJECT and a tr() of its own, and adding that just for translation would be heavier than needed. So I'll call QCoreApplication::translate directly with an explicit context, "TDialogs". It works the same from member and free functions, lupdate recognises it, and one context keeps all dialog strings together for translators. I need the QCoreApplication include for this. QApplication probably pulls it in already, but I'd rather state it explicitly.

For the refusal messages, the .arg() calls have to stay on the translated string rather than being applied first. Then translators see %1 and %2 and can reorder them. The "\r" line breaks stay inside the source text, and so do the two literals concatenated across lines. Adjacent literals merge at compile time into one source string, so lupdate sees the whole message and translators get it as a single unit. I'll keep the wording exactly as it is. The English behaviour must not change, and existing tests that compare message text should keep passing with no translator installed. In that case translate returns the source text unchanged.

Some edge cases need care. The mnemonics ("&Open", "Do&n't Save") are part of the text, so translators choose their own accelerator. The title fallback only applies when options.Title is empty. A caller-supplied title is passed through as is, and translating it is the caller's job. The exception path that uses error.what() via FromSystemText stays untranslated. That text comes from the system or library, not from us. In the Input refusal, the file name comes from QFileInfo(FromPath(refusal->File)).fileName() and the other case uses FromPath(refusal->Reason). Neither changes.

The .ts files need regenerating so the TDialogs context shows up. Any existing translations for the engine, classroom and results forms are unaffected. It's also worth a look whether other dialog helpers, such as error or question titles set elsewhere in this file, still use literals and should join the same context. I'm leaving them for now where they aren't user-visible text.

For tests, I want to pin down that with no translator installed, the strings come out exactly as before: the "Do&n't Save" label, the "Open" title and "&Open" button, and both refusal messages with their arguments filled in. A second check would install a small QTranslator with the "TDialogs" context and confirm that a substituted string reaches the Discard button or the Error call. For example, OutputAllowed with an output equal to its input should produce the translated Input message with the file names put in.